The editor in the panel and the archive need more backgrounds than the palette gives them. The editor and the archived items want a dark surface, the toolbar with the summary wants a darker one, and the archive's header wants a light one. On each of these the text colours must read at a contrast of at least 4.5:1. The interface's own style rules, such as the sizes of the editor's controls, have no place to be loaded for the display. The colours and these rules should reach every screen, including every screen built from a layout file, so that nothing falls back to theme defaults.

Right now the style kit's palette derives a few colours from mainBackground: an alternate shade at level 0.2 and a dimmed colour built from that shade. installStyleSheet turns each named colour in allColors into CSS. That means a `@define-color` plus text and background classes for each. It loads the result into a single GtkCssProvider at application priority, keeps that provider on the display through qdata, and turns off the dark-theme preference. No other sheet is loaded. So any rule that isn't a colour, like control sizes, has nowhere to live, and layout files can only use the colour classes.

For the colours, I want three new palette entries that follow the pattern already there. mainBackgroundDark is shadowWithLevel(mainBackground, 0.5) and serves the editor and archived items. mainBar is shadowWithLevel at 0.8 and serves the toolbar with the summary. mainBackgroundLight is highlightWithLevel at 0.8 and serves the archive's header under its dark title. Every one of them needs an accessor and an entry in allColors. That way the generator gives them `@define-color` and the `.x`/`.x-background` classes with no extra work, and a CSS file can name them. I still need to check the 4.5:1 contrast against the text colours. A test that computes relative luminance from the palette is the right tool for that.

For the rules, I could add them to the generated string in C++. But sizes and layout rules fit better in a real CSS file, kept as a resource next to the layouts. So I'll load a second provider from the resource path "zorvel.css" with gtk_css_provider_load_from_resource. Both providers sit at application priority. I add the rules provider after the colour provider so its rules can refer to `@mainBackgroundDarkColor` and the others. That ordering depends on the colour sheet already being installed, so I'll load the rules provider right after it. Loading from a resource only works once the resources are registered. So I'll call ZRVRegisterUIResources first, which I expect is idempotent, since ZRVLoadLayout calls it too.

A parse error in the resource would otherwise pass silently. I'll hook up the provider's "parsing-error" signal and report the error through ZORVEL_DIAGNOSTIC_ERROR with the GError's message. That matches the header, which treats a sheet the display refuses as a programming error reported through diagnostics. The rules provider must live as long as the display. So I attach it with g_object_set_qdata_full under its own quark, "zorvel-style-kit-rules", and pass g_object_unref as the destroy function, the same way the colour provider is kept. The comment about the display keeping its provider becomes plural.

Other code has to change too. ZRVLoadLayout should call installStyleSheet on the default display, so every screen built from a layout gets both sheets. That only stays correct if installStyleSheet keeps its existing install-once check on the display, which should stop the rules provider from being added twice. I need to confirm that the check covers the new code path. The header comment should mention the resource file and ZRVLoadLayout. The resource itself also has to be added to the bundle.

For tests, I want the panel tests to show the editor of a new event at several panel heights, including the content's natural height. They should check that every control a user has to reach lies inside the window's bounds, which relies on the sizes in the new rules. A contrast test on the new backgrounds against the label colours would pin down the 4.5:1 claim. It's also worth asserting that the sheet parses without emitting a diagnostic.